The end-to-end and worker test entry points each repeat the same startup: launch the WIA manager and Config servers, wait for both ports, and report a failure to stderr. That duplication should live in one place in the shared service test support, so the two entry points cannot drift apart.

Today both test mains call startWiaServer(&app) and startConfigServer(). Each then calls servicetest::waitForPort on 127.0.0.1 for managerPort and configPort with a 10000 ms timeout, and prints "the servers did not start" if either wait fails. Only then do they remove the private home and exit with 1. The shared support file already owns waitForPort and the port constants, so it is the natural home for the whole sequence. I'll add a helper there that takes the QCoreApplication pointer, starts both servers, waits on both ports, and prints the same message on failure. The support header then needs QCoreApplication, and the support source needs the two server headers and cstdio.

Cleanup stays in the callers. Removing the private home depends on the home path each main created, so the helper only returns a bool. Each main keeps its removePrivateHome call and return of 1, and drops its own ConfigServer.h and WiaManagerServer.h includes. The waits still short-circuit: if the manager port times out, the config port is never polled. A check should pin down that both suites still come up and that the failure path still prints the line and exits non-zero.